When a finished row is downloaded again, its new copy may land under a different name than the file it wrote before. The old file then stays on disk as a stray duplicate. Once the new copy is in place, the row's earlier file should be removed, and only when it was saved under another name.

Today DownloadComplete updates the row to Done, clears the reason and speed, and notes the end, but returns nothing. Whatever file the row owned before the update is simply overwritten in r.owned and forgotten. Redownload no longer removes the old file up front, which lets the row go back at once. So something has to hand the earlier file on for cleanup once the new copy exists. Inside the update I capture r.owned into a local before the row takes its new file. Afterwards I compare paths with the row as it now stands. If the path differs, I return the earlier OwnedFile; otherwise I return an empty one.

If the path is the same, the new copy has replaced the old file in place, and removing it would delete the fresh download. If the row is gone, there is nothing to compare, so I return nothing. The caller, probably the scheduler, passes the returned file to dropEarlierCopy, which removes it on a worker only while it is still the very file. That is why I return the file instead of deleting it here. Tests should pin down three cases: a renamed redownload removes the old file, a same-name redownload keeps the new one, and a file another program replaced under the old name survives.